The test helper that builds levels from rows of characters has its own hard-coded idea of what each character means: '.', '#', 'l', 'i', plus a fixed list of level letters. Anything else has to be mapped by hand in each test. This copy can drift from the legend the shipped levels are actually drawn with, and tests end up repeating mappings. Test maps should read exactly like real levels, using the shipped legend, with per-test overrides still possible.

Right now `codeOf` checks `extra` first. After that it uses a small switch: '.' to 0, '#' to 20, 'l' to 108, 'i' to 105. Letters from the string "ABOMN!()*5CyT:X" map to their own byte value. Anything else is an ADD_FAILURE. The hero tests carry their own map for characters such as '=', 'Q', '+', 'k', 'd', '%' and 'g'. That is a third copy of the same knowledge, next to the legend file in assets/maps.

I want the helper to load assets/maps/legend.txt once, through `parseLegend` from world/levelsource.h, and look each character up in the parsed table. The path is built from GRUMOK_SOURCE_DIR, and a function-local static keeps the parse to a single run. If the file does not parse, the helper reports the line and the message through ADD_FAILURE rather than aborting. `extra` still wins over the legend, so tests can give characters their own meaning. A character with a negative code in the legend table still fails the test, and the helper returns 0 so that building the map can go on. The hero test's table should then shrink to only what the legend lacks, which is probably just 'E' for the closed gate. That one should be written with the named tile constant, not the raw number.

The build has to define GRUMOK_SOURCE_DIR for the test target, and I still need to check that. Tests should show that existing maps using '#', 'l' and 'i' resolve to the same codes as before, and that an unmapped character still reports "no code for".